The code that turns a machine-id file's first line into its 16 bytes can only run by reading a real file, and is hidden in an anonymous namespace. It should be reachable on its own with plain bytes. Then tests and fuzzers can exercise the parsing without touching the file system.

Today ReadMachineId opens the file, reads at most 63 bytes of its first line, trims it, checks it against a regex for exactly 32 hex digits, and returns QByteArray::fromHex of it, or empty otherwise. All of it sits in the anonymous namespace, so nothing outside the file can feed it bytes. The same need runs through the other readers: the FTDI latency timer, the rfcomm attributes, /proc/<pid>/stat. Each of them gets its parsing moved out of its file read, so I give this one the same split. ReadMachineId keeps the open and the readLine(64) and hands the raw line to MachineIdFromLine. That function moves out of the namespace and gets a declaration in the header.

Trimming moves into the new function, so a caller passing a line with its newline or blanks still gets the id. A test should pin down that 32 hex digits in either case, with surrounding whitespace, give the 16 bytes. It should also check that 31 or 33 digits, a non-hex character, or an empty line give empty. Embedded NULs or non-Latin1 bytes should probably be covered too, since they pass through fromLatin1 before the match.